Today a caller can download files with no ratio check and no accounting in two cases. One is a plain directory named by menu command 32 that is not a file area. The other is any path typed through command 55. Both should be treated like a closed area: ratio limits are enforced and downloads count toward the caller's totals. This stops free downloads that bypass the board's ratios.

In DownloadFromArea, ratios is true only when area is 0 or more and that file area's OpenArea is 0. A negative area means a plain directory that the menu names. For that case ratios comes out false, so CheckDownloadLimits and RunDownload skip the ratios and the totals. DownloadByPath calls RunDownload with false and never calls CheckDownloadLimits at all. I want a plain directory to mean "no open area". So I flip the condition to area < 0 || OpenArea == 0. DownloadByPath should take the FileSize once, return early if CheckDownloadLimits(bytes, 1, true) returns 0, and then run the download with ratios on. The old comments and the header note that called command 55 a limit-free sysop command need rewording to match.

The test should cover both commands, each for a caller with no uploads and a caller with enough uploads. With no uploads it should expect "Byte ratio 1:10 reached." and the totals should stay unchanged. With enough uploads, DownloadedFiles should go up by one and DownloadedKb should grow by the file's size in KB.